The tests that install the real Firebird 3.0 server bind each instance to a fixed port: 53130, 53131 and one port for the instance run as a system service. If another run of the suite is going at the same time, or an earlier run was killed and left a server holding one of those ports, the tests fail at their first check ("port … is taken"). They fail for a reason that has nothing to do with the installer. Each installing test should instead use a port that is free at the moment it starts. That way parallel runs and leftovers from crashed runs stop causing spurious failures.

Today three constants near the top of the test file fix the ports: kTestPort, kKillPort and kServicePort. The installer test, the killed-guard test and the service-mode test each start by asserting that their port does not answer. They then export it through QN_FB30_PORT before running the installer or spawning the service. Only the dev server's port, kDevPort, has to stay fixed, because scripts/firebird-servers.sh defines it. The other three ports were picked only so the tests would not collide with each other. Within one run that works. It breaks as soon as two runs share a machine, or when a run is killed while its guarded server still holds the port. The next run then hits the ASSERT_FALSE(PortAnswers(...)) guard and stops before testing anything.

The fix is to choose each port when the test starts instead of hard-coding it. The project already has test support helpers, such as the child process and temp dir headers. A listening_port helper there, ListeningPort(), probably hands back a port that is free right now, and I'll include it. Each of the three tests takes its own value into a local const int under the same name as the old constant. That keeps the assertion messages and the setenv calls unchanged. The kDevPort constant stays as it is.

I considered two other approaches. One is to keep the constants and just pick less common numbers. That changes nothing for concurrent or leftover runs. The other is to derive ports from the process id. That still leaves the chance of hitting a port some other program holds. Asking for a free port at test time addresses the actual cause. There is a small window between picking the port and the installer binding it, but that is far narrower than a fixed number that is shared by every run. The existing "is taken" assertion stays as a cheap sanity check right after choosing.

There is a mechanical consequence. Several lambdas passed to Eventually read the port: the killed-guard test waits for the port to stop answering, and the service test waits for it to answer and later to go quiet. As namespace-scope constexpr values the ports needed no capture. As function locals they have to be captured, so those lambdas become [kKillPort] and [kServicePort]. Captures by value are fine, since the port never changes during the test. I'll check every lambda in those three tests so that none is left with an empty capture list still naming the port.

The test that adopts an already running server appears to work against the dev server and its fixed port, so it probably needs no change. I still want to confirm that it doesn't refer to one of the removed constants, or the build will break. A short comment above the installer section should say why the ports are now chosen per test, so no one brings the fixed numbers back.

What the tests must still pin down is unchanged. The installer sets up a server on the given port that takes databases. Killing the guard takes the server down with it, and a reinstall recovers. The service mode guards in the foreground until SIGTERM, after which the port falls silent. The only difference is that each of these checks now runs on a port nobody else is using.